When a second copy of the program starts, its tray icon appears briefly in the notification area before the copy notices another is already running and ends. The second copy should end without ever showing an icon, so nothing flickers in the tray.

In the form class, the non-visual members are declared in an order with Tray first and SingleInstance1 near the end. The comment says it outright: the icon exists before the guard runs. The constructor follows the same order. It calls CreateTray before it makes the TSingleInstance. So a duplicate instance builds its tray icon, and probably adds it to the shell, before the guard can end it. That is the brief flash in the notification area.

I could keep the order and have the guard hide or remove the icon when it ends the program. That still shows the icon for a moment and leaves the guard depending on the tray. It is simpler to create SingleInstance1 first. I move its declaration above Tray, update the comment, and move its make_unique in the constructor to just before CreateTray. Declaration order also sets destruction order, so SingleInstance1 will now be destroyed after Tray and the timers. That is probably harmless, but I should check the guard's destructor. I also need to check that TSingleInstance does not use anything built later in the constructor. A test should start a second instance and confirm that it ends with no tray icon ever added.